When the display refuses to switch to a full-screen mode that passed its test, OGLRenderer::ToggleFullScreen still marks the renderer as full screen. It also strips the window border, moves the window to the corner and makes it topmost, even though the display stayed windowed. The toggle should report the state the display actually ended up in, and it should leave the window as it was when a switch fails.

Today ToggleFullScreen assumes every call to adapter->SetFullScreen succeeds. In the going-full-screen branch it unconditionally removes the border, moves the window to 0,0, resizes it and sets a local fullScreen flag to true. That flag then drives SetTopMost and settings_.fullScreen. The leaving branch has the same blind spot: it restores the border, size and saved position whether or not the adapter actually left full screen. A mode can be listed and pass its test and the actual switch can still be refused, so the renderer's state and the window drift apart from the adapter's real state. I'll drop the local flag and read adapter->IsFullScreen() after the attempt. The window changes in each branch run only when that result shows the switch took effect. I'll set settings_.fullScreen from the adapter, and SetTopMost follows it. The alternative would be to have SetFullScreen return a success value, but the adapter already exposes its state, and querying it also covers partial failures in either direction.

The refused path still saves the window position and hides the window, and it shows the window again afterwards. The test should use a fake display that lists 800×600 and refuses the switch. It should assert that exactly one switch was attempted and that settings_.fullScreen and the adapter both report windowed. It should also check that the borderless, always-on-top and shown flags, the position and the client size are unchanged.